The certificate list on the credentials page needs a way to view a row's certificate. Double-clicking a row should open a read-only certificate viewer. It should show the subject, issuer, serial number, key usages, alternative name, key provider, SHA-256 thumbprint and the chain up to the root, and Escape should close it.

The page's other row behaviour also needs tests so it cannot regress unnoticed:
- an empty list offers nothing to act on;
- the details end with the authorization email and phone;
- the context menu appears only for a mouse request over the list;
- each menu command acts on the row that was right-clicked.

The page already builds rows from the stored entries, shows details on a left click, and can toggle the details pane. It also has handlers for the context menu and for changing the passphrase, email and phone. The existing test only covers building rows and toggling details. The page is gaining a double-click handler that opens a modal certificate viewer, and the header now says how the context menu treats a keyboard request. Neither of these, nor how the menu commands pick their row, is pinned by a test. This file is where I pin them.

Much of this runs in modal loops: popup menus, message boxes, the contact dialog and the viewer. So I need helpers that act while those loops run.

- `WithMenus` polls the active popup every few milliseconds. It records the popup's entries, with "-" for a separator, and hands the popup to a chooser that must close it.
- `WithWindows` does the same for top-level windows with a given object name. It counts them and passes each to an action that must end it. A window left open after 1000 ticks is reported as a failure and then closed, so a broken handler cannot hang the run.
- `ShowPage` saves the entries into the settings, creates and shows the page, and fills the list.
- `Entry` builds a stored entry from a test certificate.
- A `PrintTo` for `QString` makes failing comparisons readable.

I drive the right click and the double click through the window handle with QTest, not by calling the handlers directly. The point is that the real event path must pick the row under the cursor. The commands test relies on that: row 0 is selected, and a right click on row 1 must make row 1 the selection mark. The details must still show row 0, because only a left click changes them.

The passphrase commands first ask a confirmation box. The test harness answers boxes with OK rather than Yes, so those commands should stop there. I expect one box naming "Twin A" and no dialog. The email and phone commands open the contact dialog, and its field must show the right-clicked row's contact.

The edge cases I want to pin:
- An empty list has no selection mark and no detail rows. Clicking, double-clicking, the context menu and the change commands must then open nothing and raise no box.
- The context menu must offer exactly its seven entries (the four commands with separators) for a mouse right click on a row.
- No menu should appear for a right click on the details pane, for a keyboard request sent to the list viewport even with a point inside a row, or for a direct call with the keyboard point.
- With the current item cleared, a double click must show no viewer.

The viewer test needs real store state. It resets the provider probe and points the machine's provider library at the test provider. It installs the root and intermediate as CA certificates and installs the signing certificate as a credential. That way the chain and the key provider both resolve. The test then reads the viewer's title, its Close button, the field text, whether the text box is read-only yet selectable by mouse, and the chain from the tree. It presses Escape inside the text box, which must still close the dialog.

The expected thumbprint is computed with `X509_digest` rather than written out. The Vietnamese common name checks that UTF-8 survives into the fields.